The fibre preview tries to skip fibres it judges fully hidden behind what is already drawn. That machinery is delicate and adds extra code paths to painting. I want each piece's points painted straight through, giving a picture that still matches the export, with less to maintain.

Today `FibrePreview::paintPiece` walks every fibre of a piece. For each one it asks `PointPainter::hides` whether the fibre can be skipped, and it paints the visible stretches between hidden fibres as slices. `hides` bounds the fibre's points and disc radii in a sphere. It rejects cases near the camera, NaNs, or depths beyond `kFarthestDepth`. It then projects a conservative pixel square and asks `KeyBuffer::hides` whether every tile bound there lies in front. That is a bounding pass per fibre plus a tile query, and the error margins make the bound loose. My guess is that it probably rarely pays for itself, and any slip in its reasoning would drop fibres that should show. I would rather not tune its margins further. Dropping it outright is the simpler fix.

So the draw loop calls `painter.paint(run(piece), lights.data(), ...)` directly. With that, `paintPiece`, `hides`, `kFarthestDepth` and `PointRun::slice` all go. `KeyBuffer::kDrawsPerTightening` can become private. I still need to check whether `KeyBuffer::hides`, the tile tightening and `walk` have other users, or are now dead. A test should pin down that a dense groom renders the same keys as painting every point, including fibres behind others.